Building a large keyed tree from query rows is slower than it should be. Each new node is created first, and only afterwards given its tag and, when the value role is used, its data. Each of those later writes costs a separate per-role change. Nodes should be created already carrying their tag and value, so large trees build at about the speed of the query.

Today buildTree makes each node with addNode(parentItem, key, text, image). If the row has a tag it then calls KeyedTree::setTag, and if rules.dataRole is nonzero it calls item->setData. The keyed item already keeps its key, tag, value and image as members, so those follow-up writes only add work. I'll add an addNode overload on KeyedTree that takes the tag and value and passes them to the KeyedItem constructor. buildTree then passes r.tag, and passes r.data only when rules.dataRole equals KeyedTree::ValueRole. For any other nonzero role the node is still made without data, and setData still runs after it. The existing four-argument addNode forwards to the new overload with an empty tag and value. KeyedItem::clone can then pass tag and value through its constructor instead of assigning the members afterwards.

An empty tag now goes in as an empty QString. Before, setTag was skipped in that case, so I should check that the two paths read the same. The refusal path for a duplicate key is unchanged, because the new node is made only after the key check passes. Tests should pin down three things: tag and value can be read back after a build with ValueRole, a different data role still reaches setData, and clones keep both tag and value.